On the Colors page of the settings window, the style boxes carry a caption of blank spaces, so each box is wider than its mark and takes more room than it needs. Also, in languages where the "copy colors" hint is long, it does not fit the page width and gets cut off. Style boxes should be only as wide as their mark, and the hint should stay readable.

Right now kBoxCaption is five spaces, so every style box gets a caption of blanks and is wider than its mark. I am setting it to an empty string so a box is only as wide as the mark. I still need to check where kBoxCaption is used to confirm nothing depends on that width. The hint label already has two lines of height, 2 * kLabelHeight. But it is created with the translated text as a single line, so a long translation overruns width - 2 * kAreaMargin.

I am keeping the handle that CreateCenteredLabel returns. If WidgetBestWidth reports the text is wider than the room, I replace the text with a version broken at the blank nearest its middle. I put that step in a shared BreakNearMiddle helper so other pages can use it, and declare it in the settings header. I am not shrinking the font or widening the page. The label already has two lines of space, so one break is the smallest fix. Text with no blank comes back unchanged. Short text is never touched, because the check only fires when the text overflows. A test should pin down BreakNearMiddle: it breaks at the middle blank, returns text without blanks as is, and leaves a hint that fits on one line unbroken.